Exporting slides to PDF sometimes fails with nothing more than "nie można zapisać pliku X", with no word on why. Other saves (question bank, register CSV, presentation files) word the same kind of failure each in their own way, and only some give a reason. I want every place that saves a file whole to fail the same way: the user is told why the file could not be written, and the file that was already there is left untouched. A slide that cannot be read should still be reported as that, not as a save failure.

Today `PdfOutput` owns a `QSaveFile` for the output path. It opens it with `openAtTarget` in unbuffered write mode and keeps its own 256 KiB buffer. When libharu finishes it flushes, then calls `commitWhole`. On a failed write or final flush, `cancel` calls `cancelWriting` and then `commitWhole`. `saveWhole` ties this together. `writePdf` turns any failure into one of two fixed strings, and only the file name goes into the message. The reason from the device or from the commit is dropped, so `pdfMessage` can only say "Nie udało się zapisać pliku PDF: nie można zapisać pliku X.".

The root cause is that every saver wires `QSaveFile`, `openAtTarget`, `cancelWriting` and `commitWhole` by hand. Each one then decides separately whether to keep the reason and how to phrase it. The question bank keeps it, the register CSV builds a different sentence, and the PDF path loses it. I want a single whole-file writer, which I'm calling `writeWholeFile`, that owns the save file, the open, the cancel-or-commit decision and the error text. Callers should only say what goes into the file.

Some callers only have bytes, so one form takes a `QByteArray`. PDF output streams from libharu and presentation composition appends block by block, so the other form takes a callback that gets the open `QFileDevice`. The PDF writer also needs an open mode, because it relies on `Unbuffered` to avoid double buffering behind its own buffer. I considered keeping `PdfOutput` as the owner and only improving its messages. That would leave one more copy of the commit logic. So `PdfOutput` becomes a thin `haru::DocumentSink` over a `QIODevice &`. It allocates its buffer in the constructor, and `flush` becomes public so the callback can push out the tail.

The callback returns true only if `haru::saveDocument` succeeds, `flush` succeeds and `errors.status` is still `HPDF_OK`. That way a libharu error raised during writing stops the target from being replaced. If the whole write fails, I check `images.readFailed()`. If a slide could not be read, the error is replaced with "nie można odczytać slajdów" and this is not treated as a file failure. Otherwise the helper's error text stands and a new `fileFailed` flag on the result is set. That text is probably a complete sentence that already names the file and the reason. So `pdfMessage` should append it after "Nie udało się zapisać pliku PDF. " instead of wrapping it in ": %1.", which would add a second full stop. The earlier status check before saving stays as it is.

The same header swap from `SaveFile.h` and `TargetFiles.h` to `WholeFile.h` applies to the other savers, except that the browser player keeps `TargetFiles.h`. The question bank and register CSV collapse to a single call. Presentation composition loses its `Output` class in favour of an `appendBlock` helper that still refuses to grow past `kMaxPresentationSize`. The browser player writes its page through the callback and replaces the slide folder before committing. Composition's result needs the same `fileFailed` flag, and `exportMessage` needs the same two-way wording. I still need to check that the helper cleans up properly on failure, since the old PDF cancel path called `commitWhole` after `cancelWriting`.

Tests should check four things. Writing a PDF to an unwritable location gives `fileFailed` set and a message that starts "Nie udało się zapisać pliku PDF. " and carries a reason. An existing file at the path is unchanged after any failure. A corrupt or unreadable slide still reports "nie można odczytać slajdów" with `fileFailed` false. A successful export still produces a complete, readable PDF.